Slicing a solid with a sheet goes wrong when the sheet lies along the solid's walls or folds over a wall corner. This happens, for example, with an upright L-shaped sheet cutting a notched prism along grid lines. Facets end up on the wrong side, or the slice fails, so the parts come out with the wrong volumes. Sheets like these are common, so the slice should split such solids correctly.

In SliceBySurface I walk the cap's edges and treat every edge with a facet as a seam. The reference normal comes from GetFacet1, or from GetFacet2 if there is no first facet. For each cut edge along that seam, I take the direction into f1 and dot it with the plane normal rn. The sign puts f1 on side 0 or 1, and f2 goes on the other side. That fails in two ways. First, where the sheet folds, the cap edge under the fold sits where two solid walls meet. Both of that edge's facets are on one side of the sheet, so it is not a border, yet I still treat it as a seam and split the walls apart. Only edges with exactly one facet belong to the cap's border, so I skip edges where both GetFacet1 and GetFacet2 are set. Second, when a wall lies in the sheet's plane, the direction into f1 is nearly perpendicular to rn. Its dot product is near zero, and the sign is noise.

I don't want to hunt for an epsilon. Instead I also compute the direction into f2 with IntoFacet and compare the absolute dot products. Whichever facet leaves the seam more steeply decides the sides, with f2's sign inverted to give k. If IntoFacet fails for f2, or there is no f2, I keep f1's decision as before. The test should cover seeded prisms made of one connected piece, cut by upright sheets that are flat or L-folded on integer and half grid lines. It checks each part's volume against the cell quarters on each side, and checks the prisms both at the origin and at a far offset.